View controllers get no notice when their own view lays out its subviews. A controller that wants to position or adjust its views each time its root view lays out has nowhere to put that code. Controllers need a notice just before and just after each layout pass of the view they own. Layout of any subview must not trigger these notices.

Today `View::layoutSublayersOfLayer` just calls `layoutSubviews()`, and `ViewController` has appearance callbacks and `didReceiveMemoryWarning`, but nothing around layout. I'll add two empty virtual hooks to `ViewController`, `viewWillLayoutSubviews` and `viewDidLayoutSubviews`, and call them around `layoutSubviews()` in `layoutSublayersOfLayer`. The view already keeps a weak `controller_`, so I lock it and `dynamic_pointer_cast` to `ViewController`. That weak reference might point at a controller whose current view is a different one, so I drop it when `isViewLoaded()` is true and `controller->view()` isn't `this`. Checking `isViewLoaded()` first keeps `view()` from triggering `loadView` in the middle of a layout pass. Hooking here instead of inside `layoutSubviews` means subclass overrides that forget to call the base still get framed. View.cpp also needs the ViewController header.

The test gives the controller a custom root view whose `layoutSubviews` logs "layout", and it logs "will" and "did" from the hooks. After `show`, it clears the log. It then adds a child, forces the child's layout and expects nothing logged. Finally it forces the root's layout and expects exactly "will", "layout", "did" in that order.